The table definitions and field helper functions in this source file are not laid out the way the project's formatter now lays out C++. Calls are wrapped early and aligned to the opening parenthesis, so short definitions spill over several lines and long ones waste space. The wanted result is the same formatting the formatter gives everywhere else, with no change to any name, type, size, label, width, mask, visibility flag or key order. Consistent formatting keeps future diffs to real changes and stops formatter runs from reshuffling this file.

The file defines the database tables through small helpers. `C` builds a `TCampo` from name, type, size, label, width, mask and visibility. `Consulta` builds a lookup field on top of `C` and marks it `Armazenado = false`. `Def` assembles a `TDefTabela`. The functions `DefAvaliados`, `DefProtocolos`, `DefAvaliacoes`, `DefResultados`, `DefDetalhes` and `DefTipoSalto` each hold a function-local static built through `Def`, and `TabelasEmOrdem` returns pointers to them in a fixed order. All of this already works. The problem is only layout: the helper signatures break earlier than needed, and most `Def` calls align their arguments under the opening parenthesis, which pushes the field lists far to the right and wraps them into narrow columns.

The cause is that this file was never run through the formatter with the project's current settings, in particular the longer line limit. The other files that change alongside it show the same style. Short one-statement functions such as `FormatoTempoSolo` go on separate lines with braces. Empty constructor bodies collapse to `{}` where the result fits within the line limit. Initializer lists of string literals are bin-packed into aligned columns, and trailing comments get aligned. So the task is to apply the tool, not to hand-tune a style, and I will not adjust any line by hand afterwards. Any manual tweak would simply be undone by the next formatter run.

In this file that means several things. The parameter lists of `C`, `Consulta` and `Def` refill up to the wider limit. Where the whole `Def(...)` call no longer fits after `static const TDefTabela d =`, the formatter either breaks after the `=` and indents the call, or opens the call with `Def(` and puts the arguments on a continuation indent. In the brace-enclosed field lists it packs several `C(...)` entries onto one line where they fit, for example the `Idade` and `Sexo` fields in `DefAvaliacoes`, or `B0` and `B1` in `DefResultados`. The return list in `TabelasEmOrdem` gets its columns aligned across its two lines.

The real risk in a change like this is an accidental edit of a value while text moves around. I will check that every argument survives exactly. That covers each field's type (`T::Inteiro`, `T::Pequeno`, `T::Numero`, `T::Data`, `T::AutoInc`, `T::Texto`), the sizes such as 50, 15, 40 and 255, the widths, the masks like `"####0"` and `"###0.00"`, the `false` visibility flags, and the key lists. Field order matters too. It probably decides column order in DDL generation and in `ColunasVisiveis`, and `TabelasEmOrdem` likely fixes creation order. The trailing `true` detail flag on `tbResultados` and `tbDetalhes` has to stay attached to those calls.

Nothing else needs to change for behaviour. The companion files are being reformatted in the same pass, so the whole project ends up consistent. The formatter configuration itself probably needs a quick check so that this output is what it actually produces. Otherwise the next run would bring churn back.

For verification, the project should build unchanged, and the existing tests should pass untouched. Those include the export tests that compare header titles cell by cell, and anything that checks generated DDL or grid columns. If anything is worth pinning down, it is that `TDefTabela::Ddl()` for each table returns the same text as before the change. That alone would catch a field dropped or reordered during the reflow. Running the formatter a second time over the file should produce no further changes.